The export tests spend a lot of time loading clips and waiting for exports, and several tests repeat almost the same setup. A non-UTF-8 file name and a failed GIF export each have their own test with their own load. I want the same behaviour covered with fewer loads and exports. A Latin-1 name should still load, export, propose a sensible name and report where the file went. A failing GIF export should still report its reason while other exports run beside it. Loads that interrupt work should also use the shorter second clip.

Today the MP4 export test loads the plain silent clip and trims the start. It exports two loops to "saved.mp4" and checks the proposed name "silent-3s-kavlo.mp4", the source's parent folder, the status and events, and the decoded frame indices. Two more tests each do their own load and export. One checks a Latin-1 source name exported to "sortie \xff.mp4". The other checks a GIF sent to a missing folder. Another test runs an MP4 and a GIF side by side while `largerClip()` loads. Each load and each export costs real decoding and encoding, so these separate tests repeat work that the combined ones could share.

I will fold the odd-name case into the main MP4 test. I copy the silent clip to "d\xe9j\xe0 vu.mp4" in temp, load that, and save to "sortie \xff.mp4". The run then also shows how names that are not valid UTF-8 reach the UI. The proposed name should carry U+FFFD where each bad byte was, giving "d\uFFFDj\uFFFD vu-kavlo.mp4". The proposed folder becomes `temp.path()`, because that is where the copy lives. The saved status should read "Saved sortie \uFFFD.mp4". This pins down that lossy display conversion happens only in text, while the real path bytes go through unchanged. I compare `finished[0]` against `*panels.saveAnswer` rather than rebuilding the path, and I stream the status on failure so a failed export explains itself.

The failed-GIF case joins the side-by-side test as a third export into "no-such-folder/third.gif". Three exports now run at once, which needs care on several checks. The order in which they finish is not fixed, so I sort `finished` before comparing. `fs::path` compares element by element, so the expected order is first.mp4, then no-such-folder/third.gif, then second.gif. The model's status can be overwritten by a later success before I look. So I connect to `statusChanged`, record every status, and require that one of them starts with "GIF export failed: ", joining the history into the failure message. For the same reason, `events.back()` no longer means the failure event. Instead I check the "format" property of every `mac_app_export_failed` event and require exactly one of them. The success count stays at 2, and `runningExports()` must drop to 0.

I considered keeping the separate tests and only shrinking the clips. Most of the cost is per load and per export, though, so merging is what removes repeated work. It also strengthens the concurrency test, since a failure now happens while others succeed and a new load is under way.

The interrupting load switches from `largerClip()` to `otherClip()`, which is probably a shorter clip; the model tests expect "other-2s.mp4" with a duration of 2.0. The fixture needs to provide `otherClip()`, and I still have to check whether anything else uses `largerClip()` before dropping it. The model, conversion and preview tests are being merged in the same spirit and should build against the same fixture.

The expected frame indices for the first MP4 must still be taken before the new load starts. Decoding the output must still match `expectedIndices(1)`, which proves the running export kept its own source. The second GIF must still decode to more than 10 frames.